The tuner runs its whole pitch analysis inside a single audio block each time an analysis is due. With long blocks this is fine, but at small buffer sizes one tiny callback suddenly has to do the full autocorrelation and peak search, causing a CPU spike that can lead to dropouts. The analysis work should be spread across the short blocks that follow, so each block carries a roughly even share. The readings must be exactly the ones a long-block run would produce, only a few blocks later. No analysis may be lost, and a reset must drop any analysis still in progress.

Right now `TunerPitchAnalysis::analyse` does everything in one call. It builds the prefix energy and checks the level against `kSilenceLevelDb`. It derives the lag range from `kHighestFrequency` and `kLowestFrequency`. Then `computeCorrelations` runs the full FFT autocorrelation through `autocorrelation.compute` and normalises it in place. Finally it picks and refines the peak lag. The detector calls this once per hop, in whichever block crosses the hop. With 32- or 64-sample blocks, that one callback carries a forward FFT, an inverse FFT and the lag scan, while the blocks around it do almost nothing.

The work cannot be split by lag ranges, because the FFT produces every lag at once. So I split it at the natural seams of the transform. The autocorrelation object gets `load`, `transformForward` and `transformInverse`, and `compute` becomes those three in a row. The analysis then becomes a small state machine. `start` copies the window in, computes the energy and level, and fixes the lag range. Each `runNextStage` does one more step: forward transform, inverse transform, then normalise and choose the pitch. That makes four roughly equal pieces. `analyse` becomes `start` followed by running stages until `finished()`, so existing callers and the one-shot path behave as before. The alternative of moving analysis to a worker thread would need a lock-free handoff and would still not be deterministic per block, so I prefer to stay on the audio thread.

Spreading the work means state that used to live in locals now has to persist across calls: the analysis rate, `minimumLag`, `maximumLag`, the resulting `pitch`, and the current stage. The peak choice moves into a const `choosePitch` that reads those members. The window must not be read again after `start`, because the ring buffer keeps moving. Loading it into the autocorrelation's own storage at `start` solves that. Normalisation probably relies on the prefix energy, which is already a member, so nothing else of the caller's is kept.

Edge cases are the early exits. These are a non-positive or NaN rate, a level at or below the silence threshold, and a lag range where `minimumLag + 2 >= maximumLag`. In each case `start` must leave the stage at finished and `pitch` empty, so `result()` reports nothing found, just as `analyse` returned `{}` before. `start` also resets `firstLag` and `lastLag`, so `correlationAt` reads 0 until normalisation actually runs. `cancel` sets the stage to finished and clears the pitch, for use on reset. Calling `runNextStage` when already finished does nothing.

The detector has to drive this. When a hop arrives it starts an analysis. If the block is long enough, or the analysis ended at `start`, it runs to the end at once. Otherwise it advances one stage per block. If the next hop arrives while an analysis is still in progress, that analysis is completed first so no reading is dropped. The level used for a no-detection should be the one captured when the analysis started. `reset` must cancel any analysis in progress and clear the in-progress flag. I should still check that `process` returns true only on blocks that actually publish.

Tests should pin down that running the stages one by one gives the same pitch, frequency and correlation as `analyse`. They should also cover silent and out-of-range windows finishing immediately with nothing found. At detector level, short blocks at several rates and block sizes should produce the same readings as long blocks ending at the same window, arriving three blocks later. Readings should still come at the expected analysis rate.